When a resumed order holds items that have since left the menu, those items are written into a spare group of the shared catalogue so the order can still sell, print and total them. That means a catalogue reload can wipe them or another order can see them, and the order's stored name, price, tax kind and kitchen routing can be lost. Each resumed order should keep its own departed items, exactly as it stored them, unaffected by reloads. Restoring, totals, receipts and kitchen tickets should keep working for those lines.

Today a departed item is copied into group cat::kKeptGroup of the TCatalogue by keepStoredItem, which finds a free slot or reuses one with the same code and price. clearKeptItems empties that group again. cartItem then accepts a kept Tag only when menuSTOCK in that group is non-empty. Everything downstream reads the item out of the catalogue arrays by Tag: restoreLine validates with cartItem, computeTotals walks groups from kKeptGroup, and the receipt and kitchen-ticket builders do the same. Because the data sits in the global catalogue, its lifetime is tied to the catalogue and not to the order. That lifetime mismatch is the root problem.

So I move the kept data onto the line itself. I give CartLine an optional KeptItem holding the code, the VAT kind and the kitchen routing, and I let the line's own name, enName and price stand in for the rest. Readers need a single way to get an item whatever its source, so I add a GridItem value and a free function gridItem(c, line, out). It reads a menu item from the catalogue arrays through a local menuItem helper. For a kept line it builds the GridItem from the line, with fixed defaults: print count 1, stockPoint "0", split "0" and no set. Totals iterate by group and item rather than by line, so CartModel also needs itemAt(g, i, out), which for the kept group finds the kept line with a matching Tag. I could have kept a per-cart copy of the catalogue group, but it would bring back the same slot bookkeeping in another place.

Kept Tags still need an item number, so kept lines that share a code and price share a place. keptPlace returns the place of an existing kept line with the same code and price, or else the first place not taken, or 0 when every place is taken. A place of 0 makes gridItem reject the line, so restoreLine refuses it. In list mode a kept line is always refused. menuQty's lower bound now uses CartLine::kKeptGroup. Other files also need work: cartItem, keepStoredItem and clearKeptItems go away, and totals, receipt and kitchen code switch to gridItem or itemAt. Whatever used to call keepStoredItem or clearKeptItems while resuming an order still needs a look, because it must now fill in `kept` instead.

Tests should cover a few cases. Restoring two kept lines with the same code and price should give one shared Tag, and a different price should get the next free place. Once all places are taken, a restore should be refused with NoLine. Totals, receipt and kitchen lines should use the line's price, VAT and kitchen routing even after the catalogue is reloaded. In list mode a kept line should be rejected.